The fast registration engine handles degenerate inputs badly. If either image is a single slice, meaning it has one voxel along some axis, the engine still takes the run and produces a poor or failed result. When a level ends with no usable sample, the run fails but never says why.

The fast engine should decline any image pair that lacks at least two voxels along every axis, and it should state that reason the same way it states its other refusals. A failed level should print a concrete cause, such as an empty mask or sampling that misses the image.

`FastEngineApplies` already walks a chain of conditions and sets `why` for each one it refuses: non-default metric, non-3-D images, unsupported kinds, a source mask. Image extent is never checked. A one-slice volume passes the 3-D test, because `GetDimension` is 3, and then reaches `RunFastLevel`. There, sampling from 0.5 to size-1 along a one-voxel axis gives the fast NMI an empty or degenerate range. The level then ends with `GetInsideCount()` at zero and simply returns false. The user sees a failed run with no explanation.

I'll add a small helper that checks `m_iSize` along all three axes against 2. I'll test it on both the test and reference images. It goes directly after the dimension check, so the three size entries are known to be meaningful, and before the kind check. The reason text says explicitly that a one-slice image has 1 voxel on that axis, because that is the case people hit. I prefer refusing here to patching the sampling inside the level. Refusing lets the run go through the non-fast path, probably the regular engine, instead of getting an answer the fast objective cannot compute properly.

For the failed-level case there is now a shared `ExplainFailedLevel(r, k)` in the set-up code. It reports an all-zero target or source mask, a sampling that misses the target mask or region, and a one-slice source. I'll call it from `RunFastLevel` only when the inside count is zero, just before returning false, so successful levels are unchanged. One thing still needs a look: that function queries `r.m_pMetric` for sample counts and a value. The fast path drives its own `mevFastNMI`, and only after the loop does it reset `r.m_pMetric` onto the run's own images. So I need to confirm that the metric's state during the loop gives a sensible diagnosis rather than a misleading one.

The local `TypicalRadius` in this file duplicates the copy in the symmetric code. The symmetric copy is being dropped, and the rigid code calls `TypicalRadius` with an `mevImageInfo`. I'll remove the local version and call the shared one with `r.m_TestImage.m_ImageInfo`. The formula is the same everywhere: the RMS distance from the centre, floored at 10. So the optimiser's angle scaling does not move.

Transform kinds are raw integers here. Examples are `kind == 0` for the rigid label, a hard-coded list of 0, 1, 2 and 5 in the applicability test, and 0 passed for the rigid-first levels. The set-up and symmetric code now go through `mevTransformKind` with `IsKind`, `IsLinearKind` and `KindValue`. I'll include that header and use the same helpers here: `IsLinearKind(r.iTransType)` for the refusal, `IsKind(kind, kRigid)` for the label, and `KindValue(kRigid)` when building the per-level kind in `RunFastLevels`. The loop body becomes a braced block with a named `kind`. Its behaviour is the same as long as `IsLinearKind` covers exactly those four values, and I should confirm that it does.

Tests should pin down the following. A one-slice target or source makes `FastEngineApplies` return false with the new reason, while a 2×2×2 image is not refused on size grounds. An all-zero target mask on the fast path yields the "has no voxel set" message and a false level. A normal rigid-first run still prints "rigid" for the early levels and "linear" afterwards. The fitted parameters on an existing affine case match what they were before the shared radius was used.